In a scene, every automatic drag of an object creates a hidden carrier control, and that carrier is never freed once the drag is over. It only goes away when the scene itself is destroyed, so each drag leaves one more child control behind. A form that lets the user drag objects over and over builds up controls without limit. A drag's carrier should be released as soon as the drag ends, however it ends: a drop, a refusal, a cancel, or the next drag taking over. A scene should then never hold more than one.

Today `BeginAutoDrag` creates a `TpxAutoDragControl` owned by the scene, parents it there, and records the dragged object and the control. Then it starts the drag. The carrier's `OnEndDrag` only clears `FAutoDragObject`. Its comment says the carrier is the scene's own and goes with the scene. Nothing else frees it, so the scene's controls and components grow by one with every drag. That is the leak.

The fix is to free the carrier from its own `OnEndDrag`. That handler runs on every way a drag finishes, so it is the one place that covers all the endings. The other option would be to free the previous carrier the next time `BeginAutoDrag` runs. That still leaves one stale carrier after every drag, and it misses drops and cancels that are never followed by another drag. Freeing `Sender` from inside its own event only works if the drag machinery keeps the control intact while its drag events are still running. My understanding is that it does, but I should check that before relying on it.

Order matters in one case. If a drag is already under way, `C->BeginDrag(true)` ends it first. The old carrier's `OnEndDrag` then clears `FAutoDragObject`. If I had already stored the new object, the old carrier would wipe it out. So `FAutoDragControl` and `FAutoDragObject` must be assigned after `BeginDrag` returns. I also need to make sure `FAutoDragControl` does not keep pointing at a freed carrier. Wherever the scene reads it, probably in `TreeLetGoOfDrags` and the scene's teardown, I should check how it handles a carrier that is already gone.

The test should go through each way a drag can end many times in a row on one scene: a drop on a target, a release over the source that is refused, a cancel, and the next drag beginning. Each time it should assert that `ControlCount()` is 1 while the drag is live and 0 once it ends, and that the target saw a drop only when one was expected. After the loop, the scene should have no components left, no auto-drag object, and no current drop target. For the next-drag case, I also need to pin down that the new drag still carries its object after the old one ends. A display-level test with the real pointer should confirm the same thing end to end.